Ogg Vorbis and Opus files show no audio properties today: no length, bitrate, sample rate or channel count. Their embedded cover pictures (picture comment entries) also come through as ordinary tags, so a huge encoded blob sits in the tag list next to the real text tags. These formats should report their audio properties like the other formats do, so users can see how long a track is and how it was encoded. Pictures should be kept out of the tag list but stay in the file untouched when the tags are rewritten.

Right now `w_oggfile_tags` passes every comment entry to `w_vcomment_insert`, so a picture entry becomes one more tag. The Vorbis and Opus writers then rebuild the comment packet from the tag list alone. Once I take pictures out of that list, a write would drop them. The backends therefore have to build their packets from entries merged with what the file held before, and `w_vcomment_merge` does that for both. In this file I only need to skip the entry when `w_vcomment_picture` says it is one. I skip only when it also has an `=` and no NUL byte, so a malformed entry still goes through `w_vcomment_insert`, which probably warns about it as before.

For the length, the duration of an Ogg stream is the granule position of its last page. That position sits at the end of the file, while `w_oggfile_headers` reads forward from the start. Reading the whole file to reach the end would be wasteful on long tracks, so I read back from the end in 64 KiB windows. The first page gives me the stream's serial number from bytes 14–17 of its 27-byte header. I only count pages with that serial, so a second multiplexed stream cannot supply a wrong end. Pages whose granule is -1 finish no packet and are passed over. I return the file size from `fstat` too, because the bitrate needs it.

A page can straddle a window's start. I do not carry libogg sync state across windows. Each buffer instead runs from its window start up to `page_max` bytes past the window end, and 65307 is the largest size an Ogg page can have. Any page that starts inside the window is then whole in the buffer. Within a buffer I keep the last matching page `ogg_sync_pageseek` yields and skip bytes it rejects. I stop at the first window that yields one.

Edge cases need care. A file shorter than 27 bytes, or one not starting with `OggS`, fails with EINVAL. Reaching offset 0 with no matching page fails with ENOENT, and the Vorbis props function turns that into a warning. The windows clamp at the file size and at 0. The `<sys/stat.h>` include is already there, so adding it again is harmless. Elsewhere, Opus now records channels and pre-skip from OpusHead. Its props will probably need the pre-skip taken off the granule, since Opus granules count 48 kHz samples; I need to check that when writing it. The header comment must also say that pictures are left out of the tags.

Tests should cover several cases:
- A file whose final granule page crosses a 64 KiB boundary.
- A file whose trailing pages belong to another serial.
- A file whose last window has no granule page, so the search must step back.
- A non-Ogg file, which should give EINVAL.

For pictures, a test should check that a picture entry does not appear among the tags, and that it is still byte-identical in the file after a tag write.